The router asks the access check about a command only when the command name parses as a plugin command. Other commands reach their handlers without the page's permissions being consulted. Every invoked command, whatever its form, should go through the same check before dispatch.

Right now `Router::route` calls `parse_plugin_command(name)` first, and only inside that branch does it call `access_check_(request, *key)`. Any command that does not parse as a plugin command falls through to the rest of routing without a permission decision. The check is tied to the parsed key, so it cannot speak to anything else. I'll move the check ahead of parsing so it runs once for every request. I'll drop the key argument so the signature becomes `access_check_(request)`. The check can then derive whatever it needs from `request.command` itself. A refusal still responds with `InvokeResult::failure` and returns early. When no check is installed, routing goes on as before.

Because the callback's signature changes, whoever installs `access_check_` has to change too. That code probably parses the plugin key itself now, and it needs to decide what to do with non-plugin names. That code still needs a look. Tests should show two things. First, a non-plugin command the check refuses never reaches its handler and gets the refusal text. Second, plugin commands are still refused before the "plugin ... not found" lookup.